Every frame or serial chunk a device sends today goes to the time master as its own packet, straight away. The master cannot act on them until the device's next request for time anyway, so each extra packet only wakes it early. Often it wakes, finds no request, sleeps, and is woken again, which wastes time in busy simulations. The same happens in the other direction with what the master hands a waiting device. Traffic in both directions should travel together with the message that matters, as one packet where it fits, without losing anything at program exit or re-exec.

Right now `send_frame` and `send_uart` both call `send_message`. It builds a header and payload in a stack buffer and does one `send` per message on the SOCK_SEQPACKET socket. On the reading side, `receive` does one `recv` per message and insists that the header's `len` equals the packet length minus the header. So every frame, and every UART chunk of up to `kMaxUartChunk` bytes, is a separate wakeup for the master. The master only looks at them after the round, when the request arrives, so these early wakeups buy nothing. It is worse when a device sends several things and then requests: the master may wake for the first packet, go back to sleep, and be woken again.

My plan is to queue instead of send. A device-side outbox holds headers and payloads back to back, and a parallel vector records where each message ends. `queue_message` appends to it, and `send_frame` and `send_uart` use that. `send_message`, used for requests and the like, queues and then flushes, so a request carries everything queued before it. I can't simply concatenate messages into one packet, because the receiver's length check would reject it, and a lone message has to stay byte-identical to today's format. So I add a protocol type, `kBundle`, whose payload is the messages in order. One queued message goes out bare. Several go out as a bundle if they fit within `kMaxPacket`. If they don't fit, they go one by one, which is why I keep the end offsets.

Receiving now has to understand bundles, because the master does the same thing toward a waiting device, holding frames, UART and resets until the grant, welcome or end. I keep the last packet in a static inbox with a read cursor. When the cursor is at the end, I `recv` a new packet. If it is a bundle, its `len` must equal the rest of the packet, and the cursor steps past the bundle header. Each message taken from the inbox is then checked. A nested bundle is rejected. A bare packet must match exactly. A message inside a bundle must not run past the packet, and its payload must not exceed `kMaxPayload`, because the caller's payload buffer is sized for one message. All of these failures go through a `malformed` helper that clears errno before calling `lost`.

Queued data must not vanish. `lost` clears the outbox, since there is nowhere to send it. `init` registers an exit hook with `sim::host::add_exit_hook`, so a program ending through `sim::host::finish` flushes first. The launcher's reset path calls `execv`, which skips exit hooks. So I expose `link::flush()` in the header, and the launcher calls it just before exec. The bookkeeping in `send_frame`, where `g.limit` and `g.quiet` drop to the send time, stays as it is. Only the moment of transmission moves.

Every send path checks `g.fd >= 0` before sending, and the outbox is cleared afterwards either way. Prepending the bundle header means an insert at the front of the vector, which is acceptable at these sizes. Using `sendmsg` with an iovec would avoid that copy but would not change the packet format.

Tests should pin down the following. A device that sends several frames and UART bytes and then requests time produces one packet at the master, and the events still land at their original times and in order. A long UART burst that exceeds `kMaxPacket` still arrives whole, message by message. A device that sends and then exits, or resets through exec, does not lose its last frames. A bundle from the master carrying frames, a reset and a grant is taken in order. Malformed bundles are refused: a nested one, an oversized inner length, or a truncated one.